When a small part of the editor repaints, such as the meter or a single scene area, the whole pre-scaled backdrop image still goes to the graphics context. The framework then has to cut that full image down to the dirty region, which wastes work on every small, frequent repaint. A partial repaint should draw only the part of the backdrop inside the repainted region. It should look exactly the same as before.

Right now `paint` draws `scaledBackdrop` with `drawImageAt` at the picture's position, and `paintSingle` draws `singlePlate` the same way at the origin when `scale` is 1. The framework clips a drawn image by building an edge table over the whole image's area and cutting the repainted region out of it line by line. So a one-pixel repaint still pays for the full image. I want a small helper that intersects `g.getClipBounds()` with the image's bounds moved to its top-left. It returns early if that intersection is empty. Otherwise it calls `drawImageAt` with `getClippedImage` of the intersection, moved back into image coordinates, at the intersection's position. `getClippedImage` probably shares the pixel data rather than copying it, so the pixels drawn stay identical. I leave the scaled `drawImageTransformed` path alone, because its clipping is not a plain rectangle in image space.

The test should repaint several regions: the meter, a scene's bounds, the top-left pixel and the pixel at (1199, 399). For each region, the first drawn image should have bounds equal to the region, image bounds equal to the region at zero origin, and data pointing at the same memory as the backdrop's pixels at that spot.